Reviewing footage with sound is slower than it needs to be: the app reads the file once to pull the pictures it samples, then reads it again to decode the first sound track. The two should come from a single pass through the file. The review also needs a few facts it cannot get today. It needs the video track's own length, which a longer sound track can hide, and where the decoded pictures actually stop when a file was cut short. It needs a readable codec name rather than the container's tag, which MPEG-TS fills with a stream type. Finally, there should be a way to load the media module on demand and report why it failed.

In this file, MediaReader forwards each call through the function table returned by api(). When the module is missing it falls back to NaN, nullopt, empty results or false. framesAtDeferred takes only the times, a tolerance and a callback. Sound is available only through readAudio, which makes a second pass over the file. The only way to load the module is preloadMediaModule, which does it in the background through the thread pool, so callers cannot wait for the load or learn why it failed. The remaining gaps are accessors. The only duration is the file-wide one. There is no way to tell where the picture reads stopped. codecTag gives the container's four characters, and for MPEG-TS those are a stream type, not letters.

I will add an optional SoundSink pointer to framesAtDeferred and pass it straight through to the module. Reading sound alongside the pictures means reading the whole file from start to end instead of seeking past gaps. That trade is only worth making when a sink is given, so the pointer defaults to null and readAudio stays as it is for callers that want sound alone. I will also add videoDuration, videoReadEnd and codecName with the same fallbacks as their neighbours: NaN for the two lengths and an empty QString for the name. The new mediaModuleLoaded calls api() synchronously and copies loadError() into `error` only when the caller passes a pointer.

The change to the function table is a breaking one, so the version constant must move from 1 to 2 so that an older module is refused. The new entries go at the end of the struct. The module side has to fill all three of them and accept the extra sink argument. A test should check, with no module loaded, that the new accessors return NaN or an empty string, that framesAtDeferred with a sink returns false, and that mediaModuleLoaded reports the load error.